The Excel pages of the conversion wizard have no tests for two things a user relies on. The first is that the summary page names the worksheet the export will go to, both the sheet proposed from the table name and one the user types in. The second is that Tab moves through the Excel pages' controls in order and then on to the buttons, for both the single-table and the table-set wizards. Without tests, a wrong summary or a broken keyboard order would go unnoticed.

The Excel wizard tests already cover the folder page writing a workbook per table, but nothing checks what the summary says about the sheet. The target page proposes a sheet name after the chosen table: after picking "orders" and typing a data file, I expect SheetName(w) to read "orders". The user can also overwrite that proposal in cbbSheetName. The summary page should report whichever value ends up in effect. So I want one test that reaches the summary twice in the same run. The first time it reads memSummary with the proposed name. Then it goes Back, types "Sales 2024", goes forward again and reads the summary once more. The test checks for "Sheet: orders" and "Sheet: Sales 2024", which also proves that going Back and forward recomputes the summary instead of keeping stale text. I capture the text inside Run and assert after it, printing the whole summary on failure.

For keyboard order, the fixture probably already has a CheckTabOrder helper, since I mean to call it rather than spell out each focus step. I still need to look at how it walks the current page. I run it on the single-table wizard once the source table is chosen and the Excel target page is current. I run it again on the table-set wizard after ChooseAllTables, because that variant ("ExcelSet") lays out its own controls. Both runs end with btnCancel so the wizards close cleanly.

These are test-only additions. If either check fails, the fix belongs in the summary text or in the page widgets' tab chain, not in the test.